The choice of spectrum source that the remote peer makes with ZOLTFT00, ZOLTFT01 and ZOLTFT02 is kept only in a separate runtime field on Works, not in the setup. It should live in the setup as a switch, beside Enable1600, so that both values are held in the same place.

Today Works carries a Relaxed<char> spectrumSrc, '0' for the transceiver link and '1' for the USB stream. ZOLTFT00 writes '0'. ZOLTFT01 and ZOLTFT02 go through usbSpectrum, which writes '1', sets the Enable1600 setup switch and raises divideSetting to 2 when it is 1 or less. So one of the two choices is a setup switch and the other is a loose field. I am dropping spectrumSrc and storing the source as an Orvosetup switch, fftMirror, written through setSetupSwitch the same way Enable1600 is. Keeping both values together seems better than adding another runtime copy. The producers that read spectrumSrc still need a look and have to read fftMirror instead.

The fuzz unit's reset now clears fftMirror to '0'. The command test should check fftMirror through setupSwitch: '1' after ZOLTFT01, with Enable1600 '0' and divideSetting left at 16, and '0' after ZOLTFT00.